While a card is being typed, its "&Alterar" and "&Listar" buttons are disabled, yet Alt+A and Alt+L still get swallowed by them and nothing happens. Those letters should open the main menu's "&Arquivos" and "&Lançamentos" instead, because a disabled button cannot act anyway. The field's text must stay untouched. Enabled buttons of the child window must keep taking their letters first, as Alt+O does for Ok.

Today `childButtonOfLetter` walks the push and tool buttons of the MDI child holding the focused widget and returns the first visible one whose mnemonic matches the Alt+letter. It does not look at whether the button is enabled. `KeyHook::eventFilter` then presses the button only if `isEnabled()`. Its comment says a disabled button takes its letter and does nothing, so the key never reaches the menu bar. The cause is that the lookup treats a disabled button as the owner of the letter.

I'll make the lookup itself require `isEnabled()` next to `isVisible()`. A disabled button then is never returned, and the key falls through to the main menu. This also means that if a disabled and an enabled button share a letter, the enabled one is found rather than the search stopping at the disabled one. Special-casing the disabled branch in the event filter would not give that. The `isEnabled()` check left in the filter probably becomes redundant, but it is harmless. Both comments need rewording so they say a disabled button's letter belongs to the menu. The test should open a card in insert mode and type into Ed_Cod. Alt+A and Alt+L must then open the right menu popup, and after Escape the field must still read what was typed, with the mode still insert. Alt+O must still press Ok and open no popup.